Expanding user-defined functions can run away without ever tripping the step limit. A definition whose text doubles at each step, such as F(X)=F(X*X), or a chain where each function calls the previous one twice, builds an enormous text and takes far too long before it fails. A huge nested term does the same. These cases should fail quickly, with the same message as any other recursive definition or call. Malformed UTF-8 in a definition must never be read as one of the parser's internal markers. Expansions that already work must give exactly the same text as before.

Today flatten only counts search steps against MaxExpansions (1000). A definition that doubles its text at each step stays far below that count while the text grows exponentially. F(X)=F(X*X) is one example. A chain F1..F5, where each calls the previous twice, is another: F5 alone would hold 65536 copies of its argument. On top of that, each substitution is expensive. TakeArgumentGroup converts the text to UTF-8 and back and erases from h, so every step copies the whole text. MarkArgument restarts its search from the start after each replacement. A big text is therefore slow even when the step count is modest.

I want a second bound on size, MaxExpandedLength, set at 64*1024 characters. That is well beyond what the code buffer can hold, and small enough that every expansion ends in milliseconds. Going over it should fail the same way a recursion does, so the existing reporting applies: "Recursive Function: …" from the declarations, and error code 4 with "Recursive or unknown function call" for a term. Lowering MaxExpansions is the obvious alternative, but it does not work. The number of steps is not what blows up, and a smaller budget would reject legitimate deep nesting. F3(Y) built from F1(X)=X*X still has to expand in full.

A length bound does not make each step cheap. To fix that, each pass for one name gets a searched part and a remaining part, with room kept in front of the remaining part, so a substitution costs only what it changes. The group extraction gets a char32_t overload of ExtractGroup to avoid the round trip through UTF-8. MarkArgument resumes its search just before the mark it inserted instead of starting over. The term precheck also removes "+" signs in one pass at the end. It strikes them out rather than erasing each one. This reworking is easy to get subtly wrong, so I will pin down the current order of substitutions with concrete cases. The first "()" of a body takes a bare argument only where that "()" is its own. A second argument group is simply the next group in the text: XF(1)(2)+F(1)+(2) gives XF(1)(2)+((1)-(2))+. A name that ends a longer name, as G does in GF, is expanded only where it stands alone.

The decoder had a separate flaw. It decoded leniently, so an overlong sequence could probably come out as a low control code, which is exactly what ArgumentMark and its siblings are. DecodeUtf8 should turn overlong forms, surrogates, values above U+10FFFF and broken sequences into U+FFFD. CodePoints and the case-folding comparison should share it, so that no two decoders disagree.

Some edge cases need care. In the chain, F5 fails, but F3 must still be usable: F3(1)+1 gives 2. F6 calls the now-missing F5, so it should report error code 3, not crash. A slow mutual recursion fixture has to yield its three messages in order, one of which is a parentheses error. A doubling definition must leave the work list empty.

The tests read fixture files through a CW_FIXTURES directory. The build probably still needs to define that path, and the fixture files have to be created, so I need to check both. A small FixtureLines helper splits a file into definition lines. The overlong fixture should show a work list whose text holds U+FFFD where the malformed bytes were, with no argument mark.